Long messages in the message window (the double frame at row 15, column 30) no longer sit on one line. They are centred per line, broken at blanks, and run on to the rows around row 17. The recording test console still reads only row 17, between fixed columns. It misses or mangles those messages, so tests about long failure reports, such as full paths, cannot check what the user actually sees. It should record the window's text the way the shared reader reads it.

Today the recording backend takes a column and width in its constructor, defaulting to 31 and 41. Whenever the frame corners 0xC9 at (15,30) and 0xBC at (19,72) are present, it records ALLTRIM of row 17 over that span. The failure-report tests work around wide messages by constructing it with column 0 and width 80, which grabs the whole row. Now that the window breaks long text onto rows 16 to 18, both the default span and the full-row span lose the continuation lines. Widening the span again would still read only one row, and it would duplicate layout knowledge.

So I'll drop the column and width parameters and the members behind them. The recording backend then calls the one shared message_text(frame) from common/message_window.h, which also replaces core/text.h here. The change-detection against shown_ stays as it is. Users passing (0, 80) must switch to the default constructor, and other tests that note row 17 by hand probably want the window text too. Tests should pin down that a message broken over two lines is recorded as one entry, and that an unchanged window is not recorded twice.